When a sheet import refuses or adjusts a cell, the note gives only the line number, so the user cannot tell which channel or setting the row means. Notes should name the row the way the setting listings do ("USA 01", "EXP1"). All places that name a channel should spell it the same way.

Right now HChannelIndividualView::EntryName builds its own name. EXP entries become "EXP" plus the 1-based index. Everything else becomes the group name, a space and the display text. The setting-text listing does this a second time, with WX entries as "WX" plus a zero-padded two-digit number. The sheet importer needs the same names for its notes, and a third copy would drift. So I am moving the naming into one ChannelPlace(groupCode, index, displayText) in SettingTexts, along with PlacedSetting for the middle-dot place·label form. This view then just calls ChannelPlace with its group code, entry index and kTextDisplay text, and includes SettingTexts.h.

For EXP the result is unchanged, since the index + 1 formatting is the same. Marine groups keep the group name plus display text. A weather entry would now get the WX form, if this view is ever used for weather; that probably needs a look. The tests should pin the note text: "line 3 (USA 01)" and "line 4 (EXP1)".